When memory runs out while an export is read, the reader does not say so. A failed allocation in the input callback becomes a failed read. One in the error callback only marks the read as faulted. An out-of-memory report from libxml2 itself is filed as a fault of the file. The caller is then told the export is unusable when the real cause was a lack of memory. Any other exception thrown inside these callbacks would cross libxml2's C frames. What I want is for any such failure to stop the reading and surface as the original exception once the reader returns, so the run ends for the true reason.

Right now `readFromDevice` wraps its loop in a try that catches only `std::bad_alloc` and returns -1. libxml2 takes that as a read error. `onReaderError` catches `std::bad_alloc` around its bookkeeping and sets `state.faulted`. Both therefore turn an allocation failure into an ordinary verdict about the file. When libxml2 runs out of memory on its own, it reports `XML_ERR_NO_MEMORY` through the same error callback, and that goes to `state.fail(describe(*error))` as if the document were broken. Any exception other than `bad_alloc` escapes both callbacks into C code.

The post checker is moving the same way. It keeps the exception in a `std::exception_ptr` in its parse state and stops the parser. After `xmlParseDocument` returns it calls `libxml::rethrowKept`. Its `onError` turns `XML_ERR_NO_MEMORY` into a thrown `bad_alloc`. The analysis run now catches anything from the reader thread and keeps it. So the natural fix is to use the same `libxml::guardCallback` helper here rather than widen the local catches. A wider catch would still throw away what happened. Keeping the exception lets the caller see it. I add an exception slot to `ReadState` and one to `GuardedInput`, and after the `xmlTextReaderRead` loop I rethrow whatever either one holds.

In `onReaderError`, the failure action sets `state.faulted`, as the old catch did. The body throws `bad_alloc` when the error code is `XML_ERR_NO_MEMORY`, before the no-DTD and `fail` branches. That way libxml2's own shortage is kept as an exception and not recorded as a problem with the file. In `readFromDevice` the failure action does nothing. The result starts at -1, which is what libxml2 takes as a failed read, and it keeps that value if the body throws. To keep the guarded body small, I move the read-and-feed loop unchanged into a free function, `readGuarded`, that works on the `GuardedInput`.

The order of the rethrows matters. A failed read most likely makes libxml2 report errors about truncated input afterwards. The input's exception is the root cause, so I rethrow it before the error state's. The rethrows go right after the read loop and before the code that prefers the guard's own reason. A kept exception therefore wins over any mapped problem text. The reader is held by `libxml::TextReader`, so it should be released as the exception unwinds. I should still check that nothing between the loop and the rethrow needs cleanup by hand. `GuardedInput` is built by aggregate initialisation, so its initialiser needs one more empty member for the new slot.

The edge cases need care. A second failure after the first should not replace the first; that depends on how `guardCallback` stores the exception, which I still need to look at. An ordinary malformed document must still come back as an unusable result with its problem text and no exception. The missing-DTD report must still wait until the end, as before.

Tests should pin down four cases. A device whose read throws `bad_alloc` makes `readExport` throw `bad_alloc` instead of returning an unusable result. A simulated `XML_ERR_NO_MEMORY` from libxml2 surfaces as `bad_alloc`. An exception of another type thrown from the input callback reaches the caller unchanged instead of ending the process. Malformed and DTD-less files report exactly as they did before.